The screenshot helpers can report text contrast and how much two pictures differ, but they cannot tell where a window stands on a screen. Screenshot tests of the launched application need that, so they can find its window on a plain-coloured screen before checking what it shows.

Today this header declares contrast and difference readers such as pixels_apart and changed_pixels. Each works on a PixelBox the caller already knows. Nothing here finds a box in the first place. A test that shoots the whole screen while the application runs has to locate the window before those helpers are useful. The screen behind the window is a single known colour, so the window is just the area where pixels differ from that colour. I am declaring bounds_apart_from(picture, colour) to return the smallest PixelBox that holds every such pixel. It returns none when the picture cannot be loaded or has no other colour at all, the same optional style as its neighbours. I am not asking the window manager for the window's geometry. Reading the picture keeps the helper independent of any display.

The implementation walks every pixel, compares rgb against the colour, and widens left, top, right and bottom. A right still below zero means nothing was found. Width and height are right - left + 1 and bottom - top + 1, so a single odd pixel gives a box of one. The screenshot also has to wait for a drawn page, so the web view reports once, after two animation frames, and the desktop app logs that line. A test should pin an all-one-colour picture to none, an unreadable file to none, and a known rectangle to its exact box.